The option sheet's screen page silently drops failed saves. When it fails to store the dot-cursor choice, the ordinary-camera mask, or the camera list in multiplexer_settings.xml, nothing tells the operator, who then believes the settings were kept. Every write this page makes should be checked. Any that fail should be reported to the operator with the other pages' save failures when the sheet is applied or closed.

Today CScreenManagePage calls config::WriteInt for kDotCursor in OnNormalCursor and OnDotCursor and ignores the result. Store does the same for kMaskCommonCamera and calls tessaly::SaveCameraList, which returns void, so a failed write of the camera file cannot be seen at all. The scene and general pages are being moved to route their writes through the sheet's shared failure collector, using NoteConfigWrite and NoteTrackerWrite. The scene page's OnApply and the sheet's DoModal then show what was collected. This page has to join in, or its failures would be the only ones still lost.

For the config writes I wrap each call in option::NoteConfigWrite, the same as on the other pages. The camera list needs SaveCameraList to return a bool, and it now checks by reloading the file and comparing every field against what it meant to write. A missing file still counts as success, because that function never creates the file. To name the failure I record it with option::SheetSaveFailures().Note, passing the file name. That name comes from the newly exported tessaly::kCameraListFile, converted to a wide string. The conversion widens char by char, which holds only because the name is ASCII. A test should pin three things: a read-only camera file is reported once, a missing file is not reported, and a refused dot-cursor write is collected.